When the program starts, the check of the store's file is held back until the main window is up. Damage that this later check finds is only reported at the first save. It should be shown as soon as the check finishes, and only once, so the user learns early that the store is damaged.

Today main schedules host->store().beginFileCheck() with a zero-delay single shot once the main window is shown. Nothing watches the outcome after that. The check runs in the background, and its result surfaces only when something later asks for damage(), which in practice is a save. Damage already known at opening is reported by startKassotyp(). If knownDamage() is not empty, this new path must stay quiet so nothing is reported twice. I'll declare a function in the startup header, taking the store, the OVOInfo used for messages and a QObject context. It starts the check and then polls with a QTimer owned by the context. Once the check is no longer pending, it shows damage() as an error and deletes the timer. Polling avoids blocking the GUI thread on the future. Tying the timer to the context stops it when the window goes away.

Store needs a fileCheckPending() query: true while the check is held or its future is not ready. main then calls the new function with the main window as context. A test should open a damaged file with FileCheck::WhenAsked, start the background check, and expect exactly one error message. It should also expect the store to end up read-only. Calling the function again must not add a second message.